The dialog code doesn't match what the project's formatter now produces. Several switch statements put the case label, the statement and the `break` or `return` on one line. Some initialisations break the line before the `=`. Some long Win32 calls wrap their arguments differently from the rest of the code. As a result, running the formatter over these sources rewrites them, and any formatting check complains. Please bring the Win32 dialog system, its host, and the shared message-box code into line with the formatter's current output, with no change in behaviour, so later real changes produce clean, readable diffs.

Right now `MessageBoxFlags` maps `MessageBoxButtons` and `MessageBoxIcon` to `MB_*` flags with compact one-line cases such as "case MessageBoxButtons::Ok: flags |= MB_OK; break;". Elsewhere in the file, long declarations are wrapped in two styles. In `ChooseFile`, `chosen` breaks before the `=`. In `RunModalTemplate`, `ShowMessageBox` and the `runtime_error` message, call arguments are packed after the open parenthesis and continued on the next line. The sibling files use the same mix: `ButtonsOf`, `ButtonName`, `IconMark`, `MessageBoxView::HandleEvent`, and the dialog host's `SendMessageW` and `SetWindowPos` calls. The formatter wants something different, so the sources drift every time someone formats a touched file.

The need is purely stylistic. The target layout is clear from what the formatter emits. Each case label goes on its own line with its body indented below, even for a bare `break`, as in `MessageBoxIcon::None`. Assignments break after the `=`, not before it. If a call doesn't fit, its whole argument list moves onto one indented continuation line when that line can hold it, instead of part staying on the opening line. Operator breaks inside expressions, like the `+` joins in the error message, still go at the start of the continuation line. A short template header such as the one on `Win32DialogHost::Guarded` joins its declaration on one line.

I could hand-edit only the lines that look worst. But that leaves the next formatter run to rewrite the rest, which is exactly the noise I want gone. The dependable approach is to run the formatter over every affected file in one sweep: this dialog system file, the host, the message-box view and the button helpers. Then everything settles at once. I won't reorder cases, rename anything, or touch logic such as the `result == -1 && !host.GetWindow()` check or the `answer == 0` fallback to `MessageBoxResult::Cancel`. Mixing those in would hide them inside a whitespace change.

There are a few edge cases to watch. The fall-through labels in `HandleEvent` (`Key::Tab` into `Key::Right`, and `Key::BackTab` into `Key::Left`) must stay adjacent, with the body only under the second label. The braced `Key::Character` case keeps its own block. The `default: return;` case becomes two lines but still returns before `++m_revision`. The error string must keep the exact same pieces in order, so the message is unchanged. "The dialog ", the id, " could not be created (error ", the error code and ")" are only rewrapped. The `GetLastError` call must still come right after `DialogBoxIndirectParamW`, before `m_open.pop_back()`.

Other files in the same module probably need the same pass. Anything else that uses one-line case labels or leading `=` wraps should be swept as well, so the whole tree is formatter-clean. Whether the formatter configuration itself needs touching is still to be checked. The output style here suggests the configuration already asks for this layout.

No new tests are needed, because no behaviour changes. What should be pinned down is that nothing moved semantically. The existing message-box tests still map every button set and icon to the same flags and names, and the same keys still change focus and scroll in `MessageBoxView`. A formatter check over these files should report no differences afterwards. Ideally the compiled objects come out identical, which confirms the edit is whitespace only.